When a station carries no RDS2, the receiver keeps demodulating every extra RDS2 stream for the whole run. That spends CPU on streams that will never give a group. Streams that show nothing early on should stop costing anything. The run state should report how many streams are still being demodulated.

Today the Rds2Receiver constructor builds one Stream for each of the Carried(sampleRate) streams. Every push runs each stream's demodulator on the samples and calls deliver, and nothing ever removes a stream. So on a station without RDS2, those demodulators run for the whole run. I want an opt-in cutoff given in seconds. The constructor keeps the sample rate so the header setter can turn seconds into a sample count. Push keeps a running count of samples. When the count first reaches or passes the threshold, push erases every stream whose delivered count is still zero. I compare the count from before the push with the count after it, so the check fires exactly once even if a chunk jumps past the threshold, and streams that have delivered anything stay. A threshold of zero keeps streams forever, which is the default.

The caller sets the probe period and reports streams() in the handed-over state. That means streams() can now shrink, and its comment needs to say so. A test should check that silent streams are dropped at the threshold crossing and not before, and that a stream which has delivered survives.